Some GBK/GB18030 text does not survive a trip through our converter. The system's GB18030 tables follow the 2022 edition: they give codes such as A6D9, FE51 and FE59 to newer characters and leave the private-use characters those codes used to carry with no code at all. Text holding any of those 24 private-use characters turns into "?" when we encode it and does not come back as the original when read. Both directions should give each of these characters the code the standard assigns, so that existing collections keep their characters intact.

Today fromUtf8 tries the two-byte table first and, when that fails, hands the whole string to a thread-local iconv converter from UTF-8 to GB18030, with "?" as the substitute. toUtf8 returns ASCII text as it is and otherwise passes everything to the opposite converter, with U+FFFD as the substitute. Whatever glibc's tables say is therefore what we produce. Because glibc follows the 2022 edition for the two-byte codes, the private-use characters that A6D9, FE59, FE51 and the others used to stand for have no mapping, and iconv turns them into "?". The two-byte table probably declines these characters too, since they are probably missing from it, so they reach iconv. I still need to confirm that.

There are 24 such characters. Eighteen of them, U+E78D to U+E796 plus eight scattered between U+E81E and U+E864, were moved by the 2022 edition to four-byte codes beginning 84 31 or 82 35. The other six, U+E816, E817, E818, E831, E83B and E855, keep their two-byte codes FE51, FE52, FE53, FE6C, FE76 and FE91. glibc reassigned those six codes to characters beyond the Basic Multilingual Plane, and those characters have their own four-byte codes starting 95 or 96, which glibc already reads. So I need one small table of character and code pairs, used in both directions. Encoding consults every entry. Decoding acts only on the entries whose character fits in 16 bits. For codes with lead byte 95 or 96, iconv already gives the right answer.

I do not want to replace iconv or rebuild the whole table. Instead, I scan the input, cut it into runs at each special character or code, send each run through the existing converter, and splice in the fixed bytes between runs. This keeps the substitution behaviour for everything else unchanged. It also leaves the common case alone: fromUtf8 still returns early when the two-byte table succeeds. A quick range check in the character lookup, and a lead-byte check for 82, 84 and FE in the code lookup, avoid the linear search for most input.

The scan has to step the same way a real decoder would. On the UTF-8 side, I decode one well-formed character at a time. Only characters of three or more bytes can be special. A byte that starts no valid sequence advances by one and stays inside the run, so iconv still replaces it with "?". On the GB18030 side, I judge length by byte pattern. Bytes below 0x81, the byte 0xFF and a lone trailing byte count as length one. A second byte from 0x30 to 0x39 means four bytes, but only when four bytes remain. Any other second byte means two. A malformed four-byte sequence just fails the exact comparison and stays in the run. Every special decodes to a character between U+E000 and U+EFFF, so its UTF-8 form is always EE followed by two continuation bytes.

Because iconv now sees several pieces per call, I need to check that Converter::convert resets its state between calls and that a run can be empty without harm. The header for std::pair has to be included.

Tests should check a round trip for each of the 24 private-use characters. They should check that U+20087 encodes to 95 32 90 31, that FE51 decodes to U+E816 while 95 32 90 31 still decodes to U+20087, and that A6D9 and FE59 keep glibc's readings. They should also cover specials at the start, at the end and side by side, and invalid UTF-8 or truncated GB18030 next to a special, which must still yield "?" or U+FFFD exactly as before.